Several scenes (Clown, DadezAruv, Train, Tiles) each hand-build the same filler stage light: grey ambient, white diffuse, yellowish specular, then attenuation and position. The copies already drift in small ways. The light setup should live in one shared place so scenes stay consistent and easier to maintain.

Right now Clown::setUpLights pads the model's lights up to four, but only if the model has at least one. Each padded Light gets ambient 0.3/0.3/0.3/1, diffuse all ones and specular 1/1/0.5/1, copied element by element. It also gets linear attenuation 0.1, quadratic 0.01 and position (-25, -35, 0). DadezAruv repeats this block almost exactly, and Train and Tiles differ in numbers and in also setting constant attenuation. Tiles even uses memcpy instead of a loop. I want one scene-level helper that takes the light, the linear and quadratic attenuation, and x, y, z, and fills in the shared colours. This is a better fit than a Light constructor because the colours are a scene convention, not a property of every light.

One edge case is constantAttenuation. Train and Tiles set it to 1, but Clown and DadezAruv never touch it. If the helper sets it to 1, Clown's lights only keep their current behaviour when Light already defaults it to 1. I still need to check that default. A test should check that a padded Clown light ends up with exactly the old colours, attenuations and position.